Replacing the installed version with a downloaded one should set up the new version's process before any files are moved, and let it run only once the swap has worked. The replace tests should show that when parking the previous version fails, or the candidate turns out to be missing, the new process was prepared but never allowed to run.

Today the replace tests judge the failure paths by a `launched` counter and expect it to stay at zero. That check fits a flow where launching happens only after the swap. The flow is now meant to make the child before the swap and start it afterwards, so "nothing launched" is no longer the right question. On these failure paths the child will already exist. What matters is that it never runs. A counter of launches cannot tell "made" apart from "let run". So the `child` the tests fake needs its own `run()` hook, and the log needs to record whether that hook was called.

I am adding `ran` to `ChildLog` next to `released` and `stopped`, and a `run()` override on `FakeChild` that sets it and succeeds. In `ParkingThePreviousVersionFails` and `MissingCandidateRestoresThePreviousVersion`, the assertion on `launched` becomes `EXPECT_FALSE(childLog.ran)`. The message says the child was made before the swap but never let run. The other expectations stay as they are: the error text, the restored places, and `restarted` at zero. The success paths probably need checking as well, to assert that `ran` becomes true only after the swap. It also needs a look whether the failure paths should release or stop the prepared child. `released` and `stopped` are already logged, so that can be pinned once the intended cleanup is settled.